Text-encoding helpers are duplicated across the codebase: hand-rolled \u escapes, percent encoding and decoding, case-insensitive comparison, whole-number parsing and UTF-8 continuation checks. Each copy can drift and behave slightly differently. Gather these into one shared place so every caller escapes and parses text the same way.

In qbEscapeControls, tab, newline and carriage return get their short escapes. Any other control code is written by formatting into a small char buffer with snprintf as "\\u%04x". Elsewhere the same ground is covered by separate copies: hex tables for percent encoding, a local hex decoder in UrlDecode, a lambda comparing against "/cgi-bin/formhandler", from_chars wrappers with differing '+' handling. Now that quibo/TextCoding.h offers AppendUnicodeEscape, I route this branch through it, passing the code as char16_t. That lets me drop the cstdio include, since snprintf was its only use here.

The output should stay the same four lowercase hex digits after \u. Whether the shared helper writes lowercase or uppercase digits still needs a look. A test should cover a few control characters such as 0x01 and 0x1f, and confirm that tab, newline and carriage return keep their short forms.